The command line and the task handover between copies are not pinned down at their edges. A duration written with many leading zeros, such as "/in 000000090s", should still mean ninety seconds. A number with ten or more digits should be refused with "Неверная длительность: …" and add nothing. A handed-over task record whose last field has no terminator must be refused like any other malformed record. The exit code 3 should also be described as covering the case where no copy answered or none could start.

Durations after /in are digit runs followed by a unit letter, Latin or Cyrillic, in either case. The existing cases cover compound forms like "1ч2М3С" and a large hour count, "8784h". Nothing yet says what happens to a long run of digits. Accumulating an unbounded run into a fixed-width integer can overflow, and the result would silently become some other time. I want a rule stated by length, not by value: at most nine digits per number, counting leading zeros. Nine decimal digits always fit in 32 bits, so no overflow check on the value is needed. So "000000090s" parses to 90 seconds, which lands at 18:1:40 from the fixed test clock of 18:0:10. "0000000090s" has ten digits and is a bad duration, named with the token as typed. I probably need to check the duration parser to see whether it already caps digits this way, and make it do so if not.

The handover record is a sequence of NUL-terminated fields ending with "end". The existing refusals cover a wrong version, one field fewer, one field more, and a changed last field. None covers trailing bytes that never reach a terminator. A parser that splits on NUL may treat the leftover "x" as a harmless tail, or may read past the end. The receiver should reject it like any other malformed shape. I need to confirm that the decoder demands exact consumption of the input.

The exit code 3 comment now needs to cover the case where no copy could be started at all, not only a running copy that failed to reply. The tests should pin the exact boundary pair of nine and ten digits, the error text, that nothing is added on refusal, and the unended-field refusal.